The T1 test that holds the driver with a SIGUSR2 handler puts back the previous handler only at its end, so an early exit leaves that handler in place for later tests. Each test that swaps SIGUSR2 should reliably restore it, without every test repeating the setup.

In AnAnswerThatArrivedWhileTheDriverWasHeldIsTaken I fill a struct sigaction by hand, install sleep_past_the_block_waiting_time for SIGUSR2 and keep the old action in saved. I call sigaction(SIGUSR2, &saved, nullptr) only after holder.join(). Any path that leaves the function before that point skips the restore. This probably includes a fatal assertion in the middle part of the test. Later tests in the same process would then get a handler that sleeps. The signal_storm helper repeats the same install-and-restore code in its constructor and destructor, and it never checks what sigaction returns.

I want one RAII class in the test utilities. It installs a handler with sa_flags set to 0, so there is no SA_RESTART and an interrupted wait ends with EINTR. It records whether the install worked, and its destructor restores the saved action only in that case. It cannot be copied. The test then asserts installed() instead of checking sigaction directly. signal_storm keeps one of these as a member declared before its thread. That way the handler exists before the signalling thread starts and is still in place when the thread is joined. The test must still pass and must leave SIGUSR2 as it found it.